The client-switch test and the integration test each carry their own copy of the code that inserts a Modbus TCP demo device, its four channels and its 127.0.0.1 address into the test database. The two copies have already drifted: they name the channels differently and fill the measure-unit description differently. Both tests should set up this device the same way, from one shared place, so a future change to the demo device's setup is made once and cannot diverge between tests again.

Right now each test file has a local addTcpDevice(port). Both versions insert the same DEVICE row ('Прибор TCP', COM_DOMAIN 'ETHERNET', polled every second, four channels, tree order 3) and write ETH_IP and ETH_Port under the DEVICE_<n> settings section. They differ only in the channels. The client-switch copy names them "Канал TCP 1..4" and puts 'Температура' into MEASURE_UNIT_DSCR for all four. The integration copy uses a list of names (Температура, Давление, Влажность, Состояние) for both the name and the description. Each copy reads that file's own TcpDevice, Unit and FirstChannel constants.

I want one inline helper in the shared test header, next to writeSetting and execSql, which both copies already rely on. Because the constants belong to each test file, the helper takes the device index, unit, first channel and port as arguments rather than reading globals. Then each init() makes one call with its own values. I'm taking the integration test's channel naming as the common form, since its channels carry distinct, meaningful names.

The one thing that really changes is the channel names and descriptions in the client-switch test. That test probably only counts LOG rows and watches the refresh, so the names should not matter. Still, I need to check that nothing in that file looks for "Канал TCP" or relies on the shared description. Both local functions go away completely, and the comment on the helper should say what it sets up. To verify, both test suites should still pass unchanged. The device should still be polled at 127.0.0.1 on the peer's port, and the channel indices should still start at each file's FirstChannel.